The prompt page's base MCP instructions come from the engine and can be very long. We need a guarantee that they appear in full, exactly as the engine sent them, and stay readable however far they run past what a single label can hold. Other reading surfaces, such as page content, section bodies, proposal texts and gateway turn details, are getting the same guarantee. The prompt page's tests should pin this down. The tests' helper for gathering visible text should also still work once long text is no longer held in plain labels.

The prompt page test gathers what the user sees through its own visibleTexts helper. The helper walks the root's ui::ZelLabel children and keeps the text of those visible to the root. That works while every shown string lives in a label. Once long engine text moves into a scrollable reading widget, the helper would silently miss it. The gateway review test has the same issue with its own label walk in showsText. So I'll switch visibleTexts to a shared pagetest::shownTexts(&root) and let that one helper decide what counts as shown text. I'd rather not keep a separate label-only walker in each file. It probably also needs to cover the reading widgets, and that is worth checking when I write it.

For the new case, longBaseShownWhole, I serve empty custom instructions. For the stdio base-instructions request with include_custom=false, I serve a 50,000-character prose body from test::readingProse. I build that reply with QJsonDocument and QJsonObject rather than a raw string, so quotes and newlines in the prose can't break the JSON. The view is sized, shown, and waited on until state()->isLoading() is false. Then it should find a ui::ReadingText named baseInstructions, check that it is visible, and check that its text equals the served text.

The comparison is against base.trimmed(), not base. That is probably because the view trims the instructions before showing them, and it's worth confirming against PromptView. The include list also needs to be tidied up to pull in the reading widget header, the shared helper header and the JSON headers. The test should pin down that nothing is truncated or elided, and that the widget is really visible, not just present.